On some Linux desktops the Quit entry in the File menu and in the tray menu has no keyboard shortcut, because the desktop's theme maps nothing to the standard Quit key. Users there cannot quit from the keyboard. Quit should always have a shortcut, Ctrl+Q when the platform offers none, and the menu should show it.

Right now m_quitAction gets QKeySequence::Quit through setShortcut. That standard key depends on the platform theme. Where the theme binds nothing to Quit, the action ends up with an empty shortcut and the menu shows no key. Hard-coding Ctrl+Q everywhere would override platforms whose theme does define a Quit binding. So I ask QKeySequence::keyBindings(QKeySequence::Quit) for the theme's list. If the list is empty I append Ctrl+Q, and then I call setShortcuts so that every binding the theme supplies is kept, not only the first.

The test that checks the shared entries compares against QKeySequence(QKeySequence::Quit). In the test environment that is probably empty, so the test compares an empty key with an empty key and proves nothing. It should pin quitAction()->shortcut() to Ctrl+Q, the first key in the list. That expectation assumes the test platform theme provides no Quit binding, or one that starts with Ctrl+Q.